The launcher's status card says little during an update and gives the player no control over it. While files download, there is no size, speed or time estimate. There is no way to pause a large download and pick it up later without losing what already arrived. When the game folder's disk is too small, the player is not told how much more room is needed, or on which disk, and cannot retry once space is freed. All three should appear on the status card, alongside the progress bar and launch button. This matters most for multi-gigabyte updates on slow connections.

Today the status card turns a progress snapshot into a line like "Downloading: 3 of 5 files (37.5%) - 20.0/50.0 MB", keeps the launch button disabled and marks the card "working". It says nothing about speed or time left. It has no pause control and no specific message for a full disk. The engine side seems to be gaining what the card needs: a snapshot with `bytesPerSecond`, `diskSpaceMoreNeeded` and `diskSpaceWhere`, a `paused()` state, and `checkDiskSpaceAgain()`. The UI has to show these, and the tests in this file have to prove it does.

For transfer details I plan a separate "transfer-details" element instead of packing more into `status_text`. That keeps the existing status line, and the tests that match it exactly, unchanged. The text reads "1.2 GB of 4.6 GB · 12.4 MB/s · 5 min left", with the speed and time parts dropped when they have no value. It has to be empty once every file is done. It also has to be empty while the engine is idle checking files, because a stale speed there would mislead. A test applies a running snapshot, then a finished one, then a running one followed by an idle copy of it, and expects the empty string both times.

Pause could be tested against a fake snapshot. I would rather drive the real worker with `runDownloadWorker` on a `std::jthread`, serving a 1 MiB file in 8192-byte drips with 20 ms pauses. That is the only way to show that a press actually stops the transfer and that resume continues from the same byte. A `PauseButtonTest` fixture gets a `showUntil` helper that polls the engine like the main loop and applies the snapshot. It gives up after 30 seconds so a hang fails the test instead of blocking it.

The button must not exist before anything downloads, and it must go away once the download completes. While it is shown, the progress bar shrinks from its full 471 px width to make room and must end at or before the button's left edge. After the download completes, the bar is back at full width and hit-testing at the button's old centre no longer finds it.

While paused, the test checks these things:
- the status reads "Download paused" and the button reads "Resume" with a "paused" class;
- the launch button stays disabled;
- `bytesDone` does not move over half a second;
- the details show no "/s".

On resume, the server serves at full speed. The second request must carry `Range: bytes=<kept>-`, which proves nothing is fetched again.

For disk space I use the test's small file system, 1 MiB, with the install and temp folders placed on it. The test skips when that file system cannot be mounted. A 2,000,000-byte file cannot fit. The card has to say "Not enough disk space: <formatByteSize(short)> more needed on <mount>", show "Try again", keep launch disabled and use the "error" card state, and no request may reach the server.

After the disk is grown to 16 MiB, pressing retry has to start the download. When it finishes, the retry button must be gone and the installed file must match the served bytes.

Besides the status view itself, the file needs new includes: xxhash for the manifest hash, `<thread>`, fmt for the Range string, and headers for the run state, the workers, the small file system and the transfer details formatter. The shared fixture probably needs writable `install_`/`temp_` members and a `downloads_` engine it can drive, and that needs a check.